If a BinReader's position has moved past the end of its data, which an alignment step can cause, a zero-length bytes() read should fail with an end-of-data error and leave the position where it was. It should not hand back an empty view that points beyond the data. At exactly the end, an empty read should still succeed.

The reader can sit past the end of its buffer because alignment can move the position forward without checking it. The existing test for reading past the end only asserts that bytes(0) does not both succeed and change the position. That leaves open the case where an empty read succeeds and returns a view whose start lies beyond the data. That view borrows a pointer outside the buffer even though it has zero length. I want the bounds check in bytes() to fail whenever position exceeds size, including when n is 0, and to report end of data the same way other reads there do. The check must not turn into "position >= size", because then a legitimate empty read at the exact end would fail.

The test should try a position just past the end (3 with 2 bytes of data) and one far past it (100). For each, it should assert failure, is_eof() on the error, and an unchanged position. It should also check position 2, where the read succeeds and returns an empty result. Other readers built on BinReader probably rely on the same end-of-data error and may need a look.